The thesaurus engine's provider class is still called TSpellCheck and lives in a header named spell_check.h. The name no longer fits: the class serves synonyms to GO, and nothing in its use here is spell checking. Comments also still refer to the old widget names cbb2 and cbbto. This makes the word-list generator, its tests, the benchmark and the command-line tool harder to read. The provider should be named for what it does, and comments should use the current combo box names. Behaviour must not change, and every user of the provider must still build and pass its tests.

The provider that the word-list generator depends on is TSpellCheck, declared in thesaurus/spell_check.h. The generator takes it by reference in its constructor. The Ending helper in the generator's source file holds it as m_provider and restores the language on scope exit. The test suites build it directly with a null parent and a WordSourceOptions, then call SetLanguage, Language, GetSynonyms, Active, hasThesaurus and wordSource on it. None of those calls does spell checking. The class turns a word into synonyms for a language, so the name misleads anyone reading the generator or its tests.

I am renaming the type to SynonymProvider and the header to thesaurus/synonym_provider.h. I am keeping the member function names as they are: SetLanguage, GetSynonyms, Active and the rest. Renaming those too would widen the change across every caller with no gain in clarity for this step, and it would mix a type rename with an interface change. Nothing is left behind under the old name, such as a typedef or a forwarding header. The include sites that need updating are the generator source, its test file, the word source tests, the benchmark, and the command-line tool. I will also grep for anything else that includes spell_check.h or mentions TSpellCheck, including the build files that list sources. They probably name the header and its implementation file.

The comments that name the old widgets cbb2 and cbbto get the same treatment. In the generator's Ending destructor and in the languageRestored test, the comment about the shown position now says thesaurusLanguageBox. The routerEmptyTarget test comment says translateToBox instead of cbbto. The code around those comments is untouched; only the wording changes. I should check that these are the actual current names of the combo boxes in the window code before I write them.

A few other edits ride along in the neighbouring files. The generator's word limit constant is now spelled maxWords instead of MaxWords. The command-line tool's includes of program_paths.h and system_language.h move from app/ to base/. Its rhymes request goes through fetchText instead of GetText. Each needs the matching declaration renamed wherever it is defined, or the build breaks. I have to confirm every remaining use of MaxWords and GetText is switched over, since a stray use elsewhere would only show at link or compile time.

In the generator test file itself, the work is mechanical. The include changes, the Window struct's provider pointer changes type, and every local provider in the tests is declared as SynonymProvider. That covers quotedPhraseQuickMatch, limits, emptyPhrase, the language tests, router, missingThesaurusIsReported with its empty provider, and realDataAlpha3. The expectations stay the same.

What the tests should pin down is that nothing moves. The existing cases already cover the behaviour that matters. They check that the language is restored after GO and when translate throws, that the language is read for each piece, that missing or inactive thesauri produce a message naming "English US [en]", and that the results from the fixture thesaurus are right. If those pass unchanged after the rename, together with the word source tests and a successful build of the benchmark and the tool, the rename is complete. I don't plan new tests, because no behaviour is added.